Colour design properties such as Color, ShapePenColor, ShapeBrushColor and the button gradient colours are plain unsigned numbers today, so a form file must hold them as bare integers. That is hard to read and edit by hand. In a form file a colour should be written as the text "0x00BBGGRR", declared the same way on every widget that has one.

Right now each colour setting is declared through TENMARI_DESIGN_PROPERTY with an integer type. It is quint32 in this shape/caption widget and in TPanel, and plain uint on the picture button. uic applies a .ui property by calling setP(), so a colour in a form file is whatever an integer looks like there. The 0x00BBGGRR layout from Color.h is lost to anyone reading the file. The types are also inconsistent between widgets. I want one dedicated declaration, TENMARI_DESIGN_COLOUR, that still stores the 0x00BBGGRR value and gives code the same getter and setter. What the designer and uic see should be the hex text form. It has to accept the same trailing options, since ShapeBrushColor keeps STORED false.

Changing the type name in each existing macro would not be enough, because the text form needs its own conversion. A separate macro keeps that in one place, probably in DesignProperty.h. Every colour property gets switched, including Color on TPanel and on the button, and GradBeginColor/GradEndColor. The button's header comment is updated to state the form-file text. I still need to check existing .ui files and any code that reads these properties through QVariant as integers. A test should set a colour from "0x00BBGGRR" text and read back the same numeric value. It should also check that a STORED false colour is not written out.